When "Export QEL to QR3 Compatible" is e-mailed, the QR3 copies are written to a private TrelvixQR3_TMP folder inside the program's temp folder. They stay there after the program exits and pile up over later runs. The copies should last while the program runs, because the mail program reads them after launch. When the program ends, they and their folder should be gone.

Today ExportQr3To builds the e-mail target inline as Paths::TempFolder() plus "/TrelvixQR3_TMP". Its comment claims the temp folder goes at exit. However, ExitInstance only calls CleanTempFolder on Paths::TempFolder() itself. The existing startup test on exit shows what that cleanup does: it empties files of more than three bytes and leaves a nested "folder/inner.tmp" in place. So the QR3 subfolder probably survives with its copies in it. I can't delete the copies after EmailFiles returns, because the mail program opens them later. Exit is the right moment. I'll give the folder path a single home as a static COpenSession::Qr3MailFolder(), so the exporter and the exit code can't drift apart. ExitInstance will then run CleanTempFolder on that folder and rmdir it. Whether the emptying actually lets rmdir succeed still needs a look inside CleanTempFolder, but the test will settle it.

The startup test starts the program, creates the folder, and writes two .qr3 files, one of 4096 bytes and one of 2048. It then exits and checks that exit returns 0 and that the folder no longer exists. Since the test fetches the path through the same accessor, I also need to include OpenSession.h there.